In the flat complex-motion variants, the picture for each of the twelve figures is opened with one fixed size and origin: 68 by 87, starting at -15, -20. That box does not match the actual figures. Some figures' outlines, letters or the transport-rotation mark spill outside it, while others leave dead space. As a result, the relative-motion law and the data beside the picture can collide with the drawing. Each figure's picture should fit that figure's own extent.

Today WriteComplexMotionFlatVariant calls BeginPicture with a constant 68 by 87 box offset by -15, -20, whichever figure (1..12) is drawn. The figures differ a lot. Some reach below y = -1 down to about -12, some extend past x = 68 to nearly 79, and their heights range from the low 50s to about 100. The box is therefore wrong in both directions. Text laid out around the picture relies on its declared size, so an undersized box lets the law and data overlap the drawing.

I could compute bounds from the drawing routines. But those bounds must include the letters and the angular-velocity marker for either sense. That marker is placed from FlatFigureAxisX/Y, so computing it is fiddly. A small per-figure table of measured extents (x0, x1, y0, y1) is simpler and auditable. BeginPicture then takes width x1 - x0, height y1 - y0, and origin x0, y0, with the table indexed by figure - 1. That indexing assumes figure stays within 1..12, so it is worth checking that the caller guarantees this. The other picture-sizing fixes elsewhere follow the same idea of fitting content. A test should pin the BeginPicture arguments for a few figures, for example figure 1 opening with 72 by 100 at 3, -12. It should also confirm that both rotation senses stay within the box.